The simulated timer's clock follows the PC's daylight-saving rules, which a real timer does not have. Around a clock change it can show a shifted hour, and a start time like 02:30 on the night the clocks go forward cannot be given at all. The simulator should keep a plain wall-clock reading, as the hardware does.

Right now SimTimer keeps clock_base_ as an ordinary local QDateTime. It takes it from start_time or the PC clock, or from whatever setTimerClock receives. timerNow() adds the elapsed ticks with addMSecs. Across a DST transition that local arithmetic jumps or folds an hour, and a nonexistent local time is invalid. So the timer's date and time fields stop matching what the hardware would count. I am normalising every value entering the sim through the shared WallClock helper: the constructor, setTimerClock, the 'U' clock-set answer, StartOfMinute, and the --clock option parsing. Patching single call sites would leave other paths inconsistent.

In this header I only record the contract. start_time means its wall-clock fields, and timerNow() returns a wall-clock value with no daylight saving. Tests that compare toSecsSinceEpoch need to build their expected value through WallClock too. That should pin down a start or set time inside the spring-forward gap.